The RTF reader has several weak spots that real and fuzzed input exposes. Table words in odd orders (a row ended twice, a row with no cells, more cells than the row defines) can send the reader to a cell the table does not have and crash it. Very large tables lay out extremely slowly. Pictures whose data comes as raw bytes after `\bin` do not appear. A few kilobytes of picture data can decode into hundreds of megabytes of pixels. Pictures inside a header do not print. Several header groups of the same kind should each add to the header, in order.

What is wanted: every such document loads, paginates and paints. Malformed table markup still gives a sensible table. Once a document holds more than 1000 table cells, further table content reads as plain paragraphs. Raw-byte pictures show like hex ones. Once a document has used 32 million pixels of pictures, further pictures are skipped. Header pictures print. Header groups of one kind follow each other.

Today a picture is collected only from hexadecimal digits through `AddHexDigit`, and `Decode` just calls `QImage::loadFromData` on whatever bytes arrived. So a `\bin` run inside `\pict` adds nothing to the picture and is probably lost. A small compressed PNG is decoded in full no matter how many pixels it declares. `InsertPicture` also registers every image on the main `document_`. A picture inside a header is therefore named in the header's own document but stored in the body's, which is likely why header pictures fail to print.

For pictures, I am giving the picture a way to take raw bytes, capped at `kMaxPictureBytes` like the hex path. `Decode` will use a `QImageReader` over a buffer and read the size from the file header before any pixel is decoded. It refuses the picture when the size is empty or when its pixel count exceeds what the document has left, and it takes the count off the budget only after a successful read. I prefer this to capping the byte count, because the byte count says nothing about memory once decoded. The resource moves onto `Out().cursor.document()`, so a header or footer holds its own pictures. That pixel budget is a per-reader counter (`picturePixelsLeft_`), so it spans the body and its headers.

The table limit follows the same reasoning. Cell layout in Qt is much slower than paragraph layout. Past a thousand cells I let table content fall back to one paragraph per cell rather than refusing the rest of the document.

For tables, the fuzzer's crashing inputs become fixtures that a robustness test loads, paginates and paints. In this file I want behavioural pins.

The malformed-table test covers four cases: a stray extra `\row`; an empty `\trowd\cellx1000\row` between real rows; five cells against one `\cellx`; and rows opened ahead of their content, which must not leave an empty trailing row at the document's end. Each case checks the cell texts row by row through a small `TableTexts` helper. It also checks that the column widths are either absent or one per column, with every width at 1000 twips (1000/15 pixels). Cells beyond those defined therefore take the last one's width. Each case is also paginated at 500 by 700.

The large-table test uses 600 rows of two cells. It checks that there is exactly one child frame holding 500 rows of 2 columns, and that cell (499,1) reads "b499". Then come 201 paragraphs: "a500", "b500" and so on, ending with "after".

For pictures, I am splitting `ImageFile` out of `PictureGroup` so a raw PNG can be embedded after `\bin` with its exact length. The existing test then expects three images, with the third 8 pixels wide and its resource decoding at 8 by 4, and plain text "a\uFFFCb\uFFFCcd\uFFFC".

The budget test uses two 4000 by 4000 mono PNGs, which use up 32 million pixels exactly. An 8 by 4 picture after them must be skipped, giving "\uFFFC\uFFFCab". This pins the strict comparison at the boundary.

Finally, header groups of one kind should append to the header in order. The cases are: two plain headers; a footer in between, with the second header carrying its own `\qc`; a header that holds a table; and a nested header inside a header, expected as "a|bc". The expected text is compared paragraph by paragraph, skipping empty paragraphs. The body must stay just "Body" in every case.